The appointment editor cannot record an appointment that lasts several days, such as a trip. Users have to enter every day on its own, and those days are not linked. The editor should offer a last-day field with its own date picker, placed below the times. Saving with a later last day should store one linked entry per day, each marked "day N of M".

The fields, their accessibility names, the buddies between captions and fields, and the tab order are all set up in this file. The new end-day field, with its picker pic_endday and caption label_header_endday, has to be named, given a buddy and placed in the tab order here, or screen readers and keyboard users will miss it. I give text_endday and pic_endday the name "Last day". text_endday becomes the buddy of label_header_endday. In orderTabs I insert the pair just before text_text, so Tab goes from the color to the last day and then to the text. Finding text_text in the list is better than hard-coding a position in the initializer, because the position stays right if the start of the list changes.

Outside this file, the field needs to be loaded, checked and saved. The picker gets the same first-weekday and language setup as the others. Typed dates are validated on OK. Moving the start date shifts the end day by the same number of days. The field is disabled for recurring appointments, like text_am. There are open edge cases: a last day before the start day, and what severalDays() returns when the last day equals the start day. A test should pick a last day two days after the start and check that the saved files are three linked days ending on that date. The dropdown test should now also cover text_endday.